The JSON output of an analysis reports each item's option counts (total, high group, low group). It lacks each option's point-biserial and the omitted answers with their point-biserial. Users reading the JSON need these distractor figures, which the options analysis now computes, without having to parse the text reports.

Today item_json writes options_total, options_high and options_low from the Item_Record counts, and nothing more about the options. The analysis now fills state.results.option_figures through compute_option_figures. Each Option_Figures entry holds OptPtBis, the omitted counts overall and in the high and low groups, and OmitPtBis. Those figures are kept by item number, not in the report order of the item records. So I index option_figures with the item's number j, which item_json already uses, rather than by the record's position. I add a small helper, option_correlations, that mirrors option_counts and loops k from 1 to max_option_columns. It passes each value through the existing correlation() so not_computable comes out the same way other correlations do. Most likely that is null rather than a sentinel number.

I emit options_pbis, omitted, omitted_high, omitted_low and omitted_pbis. I leave out the omitted proportions, since they can be worked out from the counts. A test should pin the array length, the not_computable rendering for an option nobody chose, and the omitted counts on data with blanks. It should also check that the item-number indexing holds when the report order differs from item order.